The screenshot tool can capture every dialog the profile page uses except the new one that offers the running programs to link a profile to. We want a "link" view that opens that dialog over the main window with a realistic list, so its skin can be checked and pictured alongside the others.

Screenshot::TakeView picks a dialog by its view name, such as "palette", "message" or "skin". It opens each one through dialogs_ inside OpenAndTake and throws the answer away, because only the picture matters. The Dialogs interface is gaining ChooseProgramToLink, a modal dialog that takes a list of program names. So the tool needs a "link" branch that calls it the same way. I add the branch next to "message" and cast the returned ProgramChoice to void, as the other branches do with their results.

The list has to be fixed, not whatever is running on the capturing machine, or the pictures won't be reproducible. I keep it as a constant next to kPaletteColour. It holds Linux paths and a Windows path with spaces, since under Wine programs are named by their Windows path. It also holds one very long Steam path, to show how the dialog handles overflow. If the skin lacks a usable link dialog, QtDialogs cancels without showing anything, so that capture will come out empty.